When a base is stepped back through its snapshot, the refilled base numbers its strings and names in the order the stored facts mention them. That order can differ from before. Where classes tie, whichever name was numbered first decides the value, so results change after a step back. The refilled base should keep the order in which names were originally numbered, even if the numbers themselves differ.

Today BaseSnapshot keeps only printed forms: the facts, the confirmed facts, and the aliases of equated names. When `restore` empties the base and replays the facts, every string or object name gets created the first time a fact mentions it. The relative order of names therefore follows the order of the facts, not the order the base numbered them in. Because ties between classes are settled by whichever name came first, an evaluation after a step back can pick a different value. Renumbering exactly is not needed and probably not possible after emptying. Keeping the order is enough.

So, when the base is whole and has facts, I walk ids from 1 up to `nameMark()` and collect the symbols the base gives for String and Object kinds into a new `names` vector. `restore` recreates them with `getOrCreateName` before inserting any fact. I also update the class comment. A test should pin down that tie-breaking after a step back matches the result before it.